The per-frame values the game reads everywhere, such as frame time and fade alpha, currently sit as loose globals spread across the code. Gather them into one grouped shared state so it is clear who owns them. Tests and benchmarks also need a single obvious place to set them.

ParticleBurst::update currently reads a bare frameSeconds global to scale spark motion. ParticleBurst::draw multiplies flashAlpha by a bare fadeAlpha to decide whether the flash is visible. Those loose globals are being folded into a shared struct alongside stereoEnabled, eyeSeparation, controlsLocked and gameOver. Input and pause flags are probably moving into their own groups too. So every reader of the old names has to be renamed to shared.frameSeconds and shared.fadeAlpha, or it will not compile.

I am only qualifying the names in this file. The logic stays exactly as it is: the sparkStep formula, the early return when life is not above zero, and the piecesShow and flashShows tests. The longer flashShows expression gets wrapped onto two lines to stay within width. Tests in other files now write shared.frameSeconds and shared.fadeAlpha before update and draw. Existing burst and asteroid tests should pass once their names are qualified, which confirms behaviour did not shift. Any other reader of the old globals in the project still needs a look.